The settings store and the desktop special-folder code each work out the user's XDG base folders and create missing directories on their own, and the two copies have drifted. The settings store stops at the first folder it cannot create and complains. The special-folder code ignores each failure and only checks at the end whether the folder exists. Both should follow one set of rules: which environment variable wins, how a missing HOME is handled, and how private parent folders are made. That way a fix to one applies to both, and settings files and menu entries land where the user expects.

Right now the settings store has its own ConfigHome. It takes XDG_CONFIG_HOME only when it starts with a slash. Otherwise it uses HOME, falls back to the password database entry via getpwuid when HOME is unset or empty, and appends "/.config". It returns an empty string when no home can be found. Its MakeDirectories walks the path slash by slash, calls mkdir with 0700, tolerates EEXIST, and complains about the exact part that failed. The special-folder code has a second MakeDirectories that also uses 0700 but ignores every mkdir result and then asks IsDirectory. Two walkers with different failure semantics is the real problem, so I am moving both callers onto MakePrivateFolders in os/UserFolders.h for creation, and the settings store also onto XdgBaseFolder there for the base-folder lookup. I am not keeping either local copy as the canonical one.

For the settings path I call XdgBaseFolder("XDG_CONFIG_HOME", "/.config"). That helper has to keep the current rules intact: a relative XDG value is ignored, an empty or unset HOME falls back to getpwuid, and it returns empty when both fail, because SettingsPath still prints its "no home directory" message on empty. In ReplaceFile the complaint moves to the caller. It now names the whole target directory instead of the component that failed. I accept that loss of detail so the helper stays free of this file's reporting. With the local functions gone, pwd.h and sys/stat.h are no longer needed here. The cerrno include probably still serves the other error reports in this file.

Tests should pin down several things. A relative XDG_CONFIG_HOME is ignored. An unset HOME still resolves through the user database. Nested missing folders are created with mode 0700. Folders that already exist count as success. A path component that exists as a regular file makes the call fail, and ReplaceFile then reports it instead of going on to mkstemp.